Today, when a DICOM file will not read, callers of the library learn only that it failed. The command-line dump prints "Dump Failed!" and gives no reason. Dumps also print tag names and text values as raw Windows-1252 bytes, no matter what the data set's Specific Character Set says. Japanese, Chinese, Cyrillic and UTF-8 names therefore come out garbled in terminals and UTF-8 front ends. Callers need a plain-words reason why a file does not read. They also need UTF-8 memo and trace dumps that decode text values by the character set in force.

The exported C layer wraps each data-layer call in Guarded or GuardedVoid so that no exception crosses the boundary. DICOMFile returns only a uint8_t success flag. DumpTagsToMemo and DumpTagsToTrace hand lines to a DumpLineSink exactly as the data layer formats them, and that text is Windows-1252. The data layer now probably offers Part10FileProblem and a DumpText::Utf8 mode, so the exports mostly need thin wrappers.

For the failure reason I am adding DICOMFileProblem. It follows the length-query convention the other text exports use through CopyText: it returns the whole length and writes what fits in capacity, so a caller can ask with a null buffer first. A null fileName gives an empty string, not an error, because the header documents 0 for that case. I am adding new exports rather than widening DICOMFile, because existing front ends depend on its signature.

For UTF-8 I am adding DumpTagsToMemoUtf8 and DumpTagsToTraceUtf8 instead of changing the existing dumps. Some front ends still expect Windows-1252, and a separate entry point keeps them intact. Both new exports reject a null list or sink up front, as the old ones do, and then pass DumpText::Utf8 through.

The CLI can then report why a dump failed on stderr. The file may change between the failed read and the query, and an empty reason then needs a fallback message. Tests should cover:
- DICOMFileProblem for a missing file, a folder, and a file without "DICM".
- A zero return for a readable file.
- Truncation at a small capacity.
- UTF-8 dumps of a data set with, for example, ISO_IR 192, and with an unknown character set, checking for the "Warning: " line.